The cluster client can sit on a dead connection forever. If the server or the path to it goes silent without closing the connection, as happens when a router drops the session or a link goes down, the window keeps saying "connected" and no spots arrive. The client should notice a connection that has gone quiet for too long. It should drop it and reconnect on its usual schedule, and the state line should say why, for example that nothing has been received for five minutes. A fast or bursty server should also not make the client hold an unbounded amount of unread data.

Today `ClusterClient` only learns that a connection is gone from the socket's error or disconnect signals, which end in `dropped(reason)`. A peer that vanishes without a FIN or RST never produces either signal, so the retry timer never starts. `readPending` also calls `readAll()`, and the socket has no read buffer limit. If the GUI thread is busy, Qt keeps pulling everything from the kernel into one growing `QByteArray`, and TCP flow control never pushes back on the server.

For silence I want two layers. Once connected, I switch on `KeepAliveOption` so the system's own probe can eventually find a peer that is gone. The system's default probe timing is probably far too slow to rely on alone, so I also add a single-shot `m_idle` timer with a default of five minutes. It starts in the connected handler and restarts at the top of every `readPending`, so any byte from the server counts as life. Sending a command of my own and waiting for an answer is the other option, but it would depend on what each cluster server accepts. A quiet timer needs nothing from the server, and reconnecting is cheap. When the timer fires, `idle()` detaches the socket's signals, aborts it, and calls `dropped` with an empty reason and a "why" text such as "nothing received for 5 minutes".

`dropped` therefore gets a second parameter. When `why` is set, the state line becomes "why, next try in N s". Otherwise the old "connection lost" and "cannot connect" texts stay. `dropped` stops `m_idle` first, and `stop()` stops it as well. `idle()` checks `m_running` and `m_socket`, so a timer that fires after a stop does nothing. Detaching the signals before `abort()` keeps the disconnect signal from calling `dropped` a second time. The retry-active guard would catch that anyway. A small `span()` helper formats the interval: whole minutes as "1 minute" or "N minutes", anything else as seconds rounded up. `setIdleTimeout` lets tests and callers shorten the interval.

For memory, I cap the socket's read buffer at 64 KiB. I then drain the socket in a loop of 16 KiB stack pieces while `bytesAvailable()` is positive, feeding each piece to `m_lines`. This way lines are cut as they arrive and nothing large is held. The loop rechecks `m_socket` on each pass because `handleLine` can lead to a stop that clears it. After each piece I write back whatever `m_lines.takeReplies()` has queued. These are probably answers to the server's protocol negotiation. I need to confirm that the line splitter really collects them now. The login prompt check after the loop is unchanged.

The `MemberRoster` header moves to `roster/`, so its include path changes here. The other files that include it need the same fix.

Tests should cover the following:
- A local server that accepts the connection and then stays silent, with the idle timeout set very short. The state line should read "nothing received for …, next try in …", and a retry should follow.
- Data arriving before the timeout should restart the timer so no drop happens.
- Calling `stop()` while the timer is pending should leave no retry.
- A burst far larger than 64 KiB should arrive with every line intact and in order, including lines that span piece boundaries.
- `span` should give "1 minute" for 60000 ms, "5 minutes" for 300000 ms, "40 s" for 40000 ms, and round 1500 ms up to "2 s".